A language settings record (fixed_lang_details_rec32) whose is_32_version flag is clear is written with a 0 at byte 2. Readers use that byte to tell the 1040-byte layout from the older 632-byte one, so a record built in code and saved on its own can later be read as the wrong layout. Only the text-settings wrapper forces the mark today. Every record written in this layout should carry the mark, whatever the flag holds, so files always read back in the layout they were written in.

At present fixed_lang_details_rec32::ToBytes writes is_32_version as it stands into byte 2. textsett_rec32::ToBytes covers for this by setting out[2] = 1 after it embeds the language record, with a header comment saying so. Every other user of the language record gets whatever the caller left in the field, and a default-built record has the field clear. The keyword settings record (QN_salientor_settings_type32) is one such user: its golden test leaves the flag unset and expects 0 at byte 2. Readfixed_lang_details_rec with version 3 takes a clear byte 2 to mean the 632-byte layout, so the bytes come back in the wrong layout.

The fix belongs in the language record itself, not in each container. I make its ToBytes write 1 at byte 2 always and drop the override in textsett_rec32, since it would only repeat the work. I rewrite the wrapper's header comment to say the byte is written as 1, and extend the layout comment on fixed_lang_details_rec32 to call is_32_version the mark. I also export ToBytes/FromBytes with QN_API, probably so tests and fuzzers outside the library can call them. The catch is that the write no longer round-trips an unmarked record exactly. So the fuzzer must check that byte 2 is 1 and compare FromBytes against a copy with the flag set.

For tests, the keyword settings golden image now expects 1 at byte 2, and I set the flag in the test record so it matches. In the reader test I build a record with the flag cleared, write it, and check that byte 2 is 1. Reading it back with version 3 should consume 1040 bytes and keep the lcid.